The drag tests click many times and wait out the double-click interval after every click, so they run slowly. Their double clicks can also fail to register as double clicks on a loaded machine, because the second press arrives too late. I want these tests faster, and their double clicks reliable under load.

Right now DoubleClickAt sends two press/release pairs through SendPointer and then calls WaitPastDoubleClick, and ClickAt also pauses past the double-click interval. Tests that run many clicks therefore spend most of their time waiting, and that wait scales with the system's interval. Shortening the interval for these tests would help, but then the two SendPointer presses could land further apart than the interval when the machine is busy, and the double click would quietly become two single clicks.

So I'll deliver the double click's events synchronously through QWindowSystemInterface::handleMouseEvent, with explicit timestamps taken from QWindowSystemInterfacePrivate::eventTime. The two presses get stamps only a moment apart, which keeps them inside any interval however late they are delivered. If the widget's window has no handle, nothing can be sent and the function returns early. On top of that, an RAII guard saves the style hints' mouseDoubleClickInterval, sets a short one (200 ms by default), and restores the saved value in its destructor. It is non-copyable so the restore happens exactly once. The three EachPressStartsOneDrag drag tests hold this guard for their duration. The comment has to make clear that double clicks under the guard must come from DoubleClickAt.